Slot drawing in the strip has accumulated repetition. The code that narrows a slot's writable pixels to a partial redraw area is spelled out field by field, and the same clamping appears elsewhere. The stamp box and stamp text position are also recomputed at every call to the time-stamp drawing. The goal is a tidier DrawSlot that behaves exactly as it does now, with clamping and the pixel bounds each expressed once and shared by all callers.

DrawSlot narrows the DirectPixels d to the partial area by hand when a part rectangle is given. It raises left and top to part->x and part->y, and lowers right and bottom to GetRight()+1 and GetBottom()+1. It then calls StampTextAt(s, h) again in each of its three time-stamp paths, and StripStampBox(s, h) in two of them. Elsewhere, the text-sprite code builds the same rectangle from d.left/top/right/bottom, with widths clamped at zero, in two places. I want DirectPixels to own both operations. LimitTo does the clamping with the same max/min and +1 arithmetic. Bounds returns the writable rectangle, or an empty one. Keeping both on the struct, rather than in a free helper in one file, lets every user of DirectPixels share them. That header then needs <algorithm>.

In DrawSlot I compute frame, stampBox and stampText once at the top. Each computation depends only on s and h, and neither value changes between the paths, so hoisting them should not alter behaviour. The order is unchanged: DrawSlotPixels first, then the toolkit-text branch, then the composed stamp. A part rectangle wholly outside d leaves right no greater than left, or bottom no greater than top. LimitTo leaves that as it is, just as before, and Bounds reports it as empty. Tests should confirm that full and partial slot redraws produce identical pixels and stamp ink before and after the change, including a part that misses the slot entirely.